When the mount workload runs with tracing on, the log line for each held request the service carries out gives only the method and path. This makes it impossible to match it to a ticket or to tell whether it belonged to a killed host. Failures in randomized orderings are then hard to diagnose. The trace should carry that information.

Right now, when `trace` is set, the workload prints "WORKLOAD the service carries out" followed by `waiting[at].request.method` and `waiting[at].request.path`. The same path, such as a hydration lookup or a download, can be held both for a killed host and for the host mounted after it. So from the log I cannot tell which request the chosen `order` picked. That matters more now that tests carry out a dead host's ticket before or after the next host's. The workload already tracks `deadTickets` and passes `waiting[at].ticket` to `stall->carryOut`, so everything I need is to hand.

I will extend the message with the ticket number. When `deadTickets.contains` the ticket, I will also append a note that it is a killed host's. I am not changing what gets carried out, only the diagnostic. This is trace output, so no test needs to pin it down, and the workload's behaviour and assertions stay the same.